The screenshot editor toolbar gives users no way to look for sensitive text, such as e-mail addresses, phone or card numbers, IBANs, IP addresses, keys, tokens and passwords, and get suggestions to redact it. Users should have a "Find sensitive text" button for this. The button should appear only when the editor can actually search. Esc should first dismiss whatever that feature has in progress.

The toolbar takes an Actions struct of callbacks (copyImage, copyText, save) and builds fixed buttons for them. Esc is bound in addToolKeys, where it cancels a pending crop or handles the current selection. I'm adding an optional findSensitiveText callback and creating the button only when that callback is set. Greying out a button that can never work would just clutter the row, so I leave it out entirely. A findSensitiveButton() accessor returns nullptr in that case, in the same style as the other accessors, so tests and callers can check whether it exists. The button goes before "Copy text", after the stretch, and its tooltip lists the kinds of data it looks for.

For Esc, the search feature probably shows suggestions or runs in the background, and cancelling that should come before cancelling a crop. So the new escape callback returns true when it stopped something, and in that case the crop and selection handling is skipped. If the callback is unset or returns false, Esc behaves as it does today. Tests should pin down that the button is absent without the callback, that a click invokes it, and that the Esc fallthrough order is kept.